The test that checks block rendering against sample-at-a-time rendering covers only one block of 1000 samples, and only with key click on. A block-wide fast path is planned for the tonewheel generator. It would mix every key's sum over a whole wheel pass whenever the keys are settled. The current test would barely reach that path, and it would never cover releases, a second attack, or key click being off. I want the equivalence test to run through attacks, contact bounce, percussion, settled keys, and releases with and without their click, in both math modes.

Right now the test builds two generators, holds notes 48 and 79, renders one block of 1000 samples through renderBlock, and compares each value exactly with renderSample on the twin. It does this in reference and fast modes, but only with keyClick at 1.0. That single block is mostly the opening transient: attack envelopes ramp, contacts bounce, percussion starts.

The coming mixSettledKeys handles a wheel pass at once only when every sounding key has its pulled contacts closed. With click on, no contact may still be bouncing and no release click may remain. A released key must also have enough envelope left not to reach silence inside the pass. Otherwise it returns false and the per-sample mixKeys runs. So to test it I need the keys to settle. I also need a release, another key struck while the first one is still sounding, and a key that is released and decays. With click off the bounce and click conditions never block the fast path, so I loop over keyClick at 1.0 and 0.0. That exercises both gating branches, and with click off the fast path probably takes over much sooner.

I keep one Settings struct and one 1000-sample buffer. A small helper applies the same change to both generators, so note events stay identical. A play lambda renders one block and checks it sample by sample against the twin, keeping a running index so failures report the absolute sample and the click setting. The sequence is two blocks held, noteOff 79, one block, noteOn 60, then two blocks. The release happens at a block boundary, which matches how events arrive in practice.

The exact ASSERT_EQ matters because the fast path claims the same summation order, and so the same floats, as mixKeys. A tolerance would hide an ordering slip. Percussion stays on so the per-key percussion level loop is compared too. It does not cover the percussionArmed update that mixSettledKeys makes when no key is held, since note 48 stays held throughout.